The plug-in's editor always opens at one fixed pixel size, so on high-DPI monitors it looks tiny. There is also no way to make it bigger or smaller, and no way to type an exact value into a read-out.

The editor should open at the scale of the display it sits on. The user should be able to pick another size from the background's right-click menu, and the host should make room for it. Double-clicking a read-out should let the user type a value. While typing, the editor should hold the keyboard focus and hand it back afterwards. Dragging a control should feel the same at every size.

Today Win32Frame::Create builds the child window at kPanelWidth by kPanelHeight and constructs EditorPanel without any notion of scale. The window class has no CS_DBLCLKS style, so a second quick click arrives as a plain button-down. The procedure has no case for keyboard messages at all, and the window never takes the focus. Before the panel can be scaled, offer a size menu or accept typed values, the native frame has to supply the missing pieces: a scale figure, double-clicks, keys and focus.

For the display scale I want the per-window DPI, because on a mixed-monitor setup the host's window may sit on a screen that differs from the primary one. GetDpiForWindow only exists from Windows 10 1607 onward. I look it up dynamically through GetProcAddress on user32 instead of linking it, so the plug-in still loads on older systems. If it is missing, or there is no parent, or it returns 0, I fall back to the screen DC's LOGPIXELSX, and to 96 if no DC is available. The ratio to 96 then goes through NearestEditorScale, so we only ever land on sizes the panel supports. EditorFrame::DisplayScale takes the parent pointer for this reason. Create gains scale and host parameters, and the window is sized from panel_->Width() and Height() rather than the unscaled constants.

Choosing a size from the menu probably rebuilds the panel. Doing that inside the mouse handler that picked the item would pull the panel out from under the code still running. So after every mouse message other than a move, I post a private WM_APP message to the window. When it arrives, ApplyChosenScale runs from a clean stack, presumably doing nothing if no size was chosen. Resize, the override, sets the panel's scale, resizes the window with SetWindowPos without moving or activating it, and invalidates everything. Asking the host for room is EditorHost's job, and the VST2 side maps that to audioMasterSizeWindow.

Double-clicks need CS_DBLCLKS. Once that style is set, Windows replaces the second button-down with a DBLCLK message. That message must therefore do everything a down does: take capture when no buttons are held, set the button bit, and call MouseDown. Otherwise the following up would arrive unmatched. I pass it through the same path with e.clicks = 2 and fall through to the button mapping.

For keys I split the work the way Windows does. WM_KEYDOWN maps Enter, Escape, Backspace, Delete, Left, Right, Home and End to specials, and returns false for everything else so that the character arrives later as WM_CHAR. WM_CHAR accepts only printable ASCII from 0x20 to 0x7E. Only keys the panel actually used return 0; everything else goes on to DefWindowProc. The window gets keys only while it has the focus, so FollowTyping compares panel_->Typing() with a focused flag. When typing starts it calls SetFocus and remembers the previous holder. When typing ends it restores that holder, but only if we still have the focus and the old window still exists. That way we never steal the focus back from something the user clicked in the meantime. Both the mouse and key paths call it before Present.

The tests should check that getRect and the client area equal the scaled panel size, and that a drag of 20 scaled panel units moves Threshold by the same amount at any scale. They should also check that picking a size from the right-click menu resizes the editor and stores EditorSize under HKEY_CURRENT_USER, that choosing a program from the same menu works, and that a value typed into a read-out takes the focus and gives it back.